The beam-material check reports "Nu should be > 0.01" when Poisson's ratio is below the editor's lower limit. The property editor accepts 0.01 itself, so "> 0.01" wrongly implies 0.01 is rejected. The message should say Nu must be at least 0.01, matching what the editor accepts.

The checks name each value that falls outside its editor's range. For Nu, the expected message for a value of 0.005 currently reads "Beam material BM1: Nu should be > 0.01". The lower bound of 0.01 is probably inclusive in the editor, while the upper bound of 0.5 is exclusive: the wording "< 0.5" for nu = 0.5 suggests this. So the lower-bound text states a strict inequality that the range does not actually enforce. The fix is probably to word an inclusive minimum as "at least" rather than ">=". The density message uses ">= 0", so I still need to check how the message builder decides between these forms.

I will update the expectation in EachValueOutsideItsEditorsRangeIsNamed to "Nu should be at least 0.01". The Modulus, upper-bound Nu and Density expectations stay as they are. In the code that produces the message, I need to confirm the Nu lower bound is treated as inclusive. It would be worth pinning nu = 0.01 as passing, so the boundary value matches the new wording.